When the serial port won't open, Connect just shows "port inicialize error!!" with no word of which device, what the system said, or what to do about it. Users need that explanation right under the message so they can fix the cable, permissions or a competing program themselves.

Today OpenPort writes the fault to the error log and into the diagnosis, and then drops it. Both failure paths in Connect, after PortInit and after PortInitCP, only call Message(kPortInitError, Icon::Critical). So the dialog says nothing useful. I'll have OpenPort keep the last IoError in an optional member, clearing it at the start of each attempt. A private PortFailed will show the message through ui_.MessageWithDetail with a detail line and return false, which lets both call sites collapse to one line. A free function PortFailureDetail builds that line. It prefixes the device unless the description already names it. For error 70 it adds only a period, because the description already says what to do. For 8005 it says to close the other program. Otherwise it says to check the cable and port.

If no fault was recorded, I fall back to a default IoError. The CLI now reports the diagnosis twice, so TransferUi should note when a message carried a detail and then print only the device. Tests should pin the exact detail text for 70 and 8005, and check that the caption is kept.